When a local file is listed record by record, names that begin with a character sorting below the blank are left out. This includes names with a leading control character. The list should include every record in the file, so that no name is silently missing.

Right now ListRecordByRecord starts the scan with kOpGetEqualOrGreater and a key made of keyLength blanks. It then calls kOpGetNext until the status is no longer kStoreOk. Any key below the all-blank key comes before the starting position, so it is never reached and never appended. Starting the scan at the first record, with kOpGetFirst, removes that lower bound. I prefer this to building a lower seed key, such as all zero bytes, because the positioning then does not depend on how keys are collated. The key buffer is still passed to the wrapper. Whether GetFirst reads it at all is something I still need to check against the store, but passing the blank key should not hurt. The loop itself, the end-of-file handling and the trimming in AppendName stay as they are.

The test that expects op 9 with a blank key at the first call has to move to op 12. I drop the assertion on the key text, since it no longer decides where the scan starts. The test should still check that reaching the end is not reported as an error, and that names such as " Druck" are trimmed. The test name and the comment above ListRecordByRecord should also say the scan starts at the first record.